A volume's own trash folders (".Trash" and ".Trash-UID") are left out only when a scan runs for a Trash task, so other tasks can still synchronise or delete them. Every scan should skip them. Only the home trash should stay a Trash-task special case.

Today IsTrashFolderName matches ".Trash" exactly, or ".Trash-" followed by at least one character, all of them digits. The header describes it, together with HomeTrashFolder, as the folders a scan of a Trash task leaves out. So the name check is tied to Trash tasks. Yet a volume's trash folder is never user data worth syncing, whatever the task. I want the scanner itself to drop these names in every scan. The predicate then no longer belongs to the trash module's public surface, so I remove it here and its definition in the implementation file. The matching logic should probably move into the scanner, with the same rules. HomeTrashFolder stays: the home trash is found by identity, not name, and is still left out only for Trash tasks.

Every caller of IsTrashFolderName still needs a look so that none is left dangling. The header comment has to say the new split. Tests should confirm that ".Trash" and ".Trash-1000" are skipped in a non-Trash scan. Names such as ".Trash-", ".Trash-abc" and ".Trashy" should still be scanned. The home trash should be excluded only for Trash tasks.